When an object in a section fails to write, the message names it by its place in that section, counted from 1. That is not the number the report file gives the object, so users cannot find it. The message should use the file's own object number.

In writeSection the loop over objects builds each step's label from k, the loop index, which runs from 1 within each section. Beside it, objectNumber is what actually identifies the object. It is passed to WriteObjectDetails and advanced once per object. The test describes this number as counted from 0 across the whole body, not restarted per section. So the two labels disagree, and the message names an object the user cannot look up. I'll build the label from objectNumber and leave k for indexing the section's objects.

I'll cast objectNumber to qint64 and pass it to QString::number, so a count is always written as a whole number without going through general formatting. I still need to check what type objectNumber has. In a later section the label should keep counting from where the earlier sections stopped. The test should make the second object of the first section fail, for example with a summary ring, and expect the message "object 1 of section 1 of area 1". That pins down both the 0-based start and the switch away from k.